In the landscape layout, the toolbar's log button shows the log and, pressed a second time, takes it away. Closing it always drops the pane onto its groups, even when the log was opened over an A-Z list. The user loses the list they had open. Pressing the log button again should return the pane to whatever the log covered, the same way back does.

Right now `switchPane` treats a repeat press of the log button as a request for the "game" page. When the pane already shows `log_panel`, it rewrites `page` to `kLayoutGroupsLandscapeGamePage` and calls `switchPage`. So the pane always lands on its groups. It never considers that `search_panel` might have been underneath. The back path already knows the right answer: `closePage(side)` returns a side's pane from any page except its groups to what that page covered. The fix is to call `closePage` in this case and return, instead of switching to a fixed page. I make `closePage` public next to `closeLastPage`. I don't invent a second "remember what was under the log" mechanism. With that, the game-page constant has no users and I drop it. Opening the log, and any other requested page, still goes through `switchPage` unchanged.

The test should open and close the log twice. The first time the log covers the groups, and closing it should leave "game". The second time it covers the search panel, reached through `searchButton(1)`, and closing it should leave "search_panel". After that the pane switches back to "game" so the rest of the test starts from the same place as before.